In the desktop application there is no way to inspect or edit a worksheet object's settings. Double-clicking an object, Alt-clicking it, or picking "Properties" does nothing, and right-clicking shows no object menu. Users need a non-modal "Object Properties" window that shows the current object's pages, writes each change back right away with a redraw, and stays in step with the selection. They also need the right-click menu to work on objects.

Today the main window sets up the host callback and the file services, then builds menus, tool bars and the region bar. It never gives the controller a way to open a properties window or a pop-up menu, so the controller's new ShowProperties and ShowContextMenu hooks stay empty. I create the properties dialog once, owned by the main window. Its Changed callback calls view_->update() so the worksheet redraws after each accepted entry. ShowProperties calls the dialog's ShowFor. ShowContextMenu hands the items and the view pixel to a popup helper in ObjectMenu. After the chosen command runs, that helper refreshes the commands and redraws the view. I keep a single dialog rather than creating one per request, because it must follow the current object. RefreshCommands is the place that already runs after worksheet events, so calling properties_->Sync() there, guarded by a null check, keeps the dialog in step with the selection.

Teardown order matters. The dialog works on the controller, so the destructor deletes it while the controller still exists. Before that I clear the host callback. After the delete I clear ShowProperties, ShowContextMenu and EnvelopeEditor, so the controller cannot call into a dead window or draw a dead envelope editor. Tests should pin down four things: double-click opens the window on the object, an accepted edit redraws the view, Sync follows a change of current object, and closing the main window while the dialog is open does not crash.